Script execution is slower than it should be on tight loops and on expression-heavy code. Each evaluated operand or call argument is first default-constructed and then assigned, even when the value is a literal that already exists. For loops with plain integer bounds compare through the generic operator path. Every loop iteration also pays for the stack-depth check. Scripts that do a lot of arithmetic, Select Case matching or procedure calls should run faster. Results, timeout behaviour, out-of-stack errors and argument passing to script and host members must stay exactly as they are.

Today `operand` takes a `Variant &temp`, and every caller declares `Variant temp;` up front. When the expression is not a plain variable, it does `temp = eval(e, f)`. That is a default construction followed by a move-assignment, and for a `Variant` neither is free. `ArgPack::temps` works the same way: `SmallBuffer<Variant>` default-constructs `n` values, and `evalMemberCall` and `callProcedure` then assign into them. Literals take the longest route of all. They are not variables, so they are evaluated into a temp even though the `LiteralExpr` already holds the value.

To avoid the wasted construction I want the temporaries held as `std::optional<Variant>`. An empty optional costs almost nothing, and `emplace` constructs only the slot that is actually used. A plain `emplace(eval(...))` would still move once. So I wrap the call in a small `Deferred` object whose conversion operator returns `eval`'s result. When `emplace` builds the `Variant` from it, the prvalue initialises the storage directly. I prefer this to giving `operand` a by-value return, because most calls resolve to a variable and should stay reference-returning. `operand` also gets an early return for `ExprKind::Literal` that hands back a reference to the literal's own value. Callers only hold a const reference, so that should be fine. Still, I should check that nothing in `Unary` or `binaryOp` keeps the reference past the statement.

Changing `ArgPack::temps` has a knock-on effect in `assignTo`. There, host members and named objects receive the temps as a contiguous `std::span<Variant>`, and a buffer of optionals cannot give that. So `assignTo` gets its own pair of buffers, `SmallBuffer<Variant> values` and `SmallBuffer<Variant *> refs`. It fills every slot, the assigned value last. It passes the pointer span to `invokeMember` for methods and the value span to `invoke` for host members. Every other `ArgPack` user goes through `refs` only, so the optionals stay behind the pointers there.

Next, the limit checks. `checkLimits` runs at every loop iteration and at every procedure entry. Each time it takes the address of a local to compare stack depth, then bumps `m_ticks` and consults the clock every 256 ticks. Loops do not grow the stack, so the depth test is wasted work there. I split it in two. `checkStack` does the depth test and then ticks, and only `invokeProcedure` calls it. A header-inline `tick` does the counter masking and calls an out-of-line `checkTimeout` only when the mask hits. That keeps the hot path to an increment and a test. `checkTimeout` keeps the existing prompt-and-restart behaviour unchanged.

For `execFor` I add a fast path. When both the counter and `to` are small integers, I compare them with `smallInt` directly. Otherwise I fall back to the same `binaryOp` and `truth` call as before. The counter is re-read each iteration, so if `Add` widens it past the small range, or the body assigns a double to it, the generic path takes over without special handling. The direction still comes from `step`'s sign, as before.

Tests should cover a few things. An infinite `Do` loop still times out, and an infinite `For` loop does too. Deep recursion still raises out of stack space. A `For` loop over integer bounds runs the right number of times in both directions. A mixed-type loop behaves as before, for example integer counter with a double bound. Select Case and binary expressions with literal operands give correct results. Calls with omitted arguments still see missing values. An indexed property assignment to a host member and to a script method still receives the arguments and the value in order.